When a test expects a message box that never appears, the TMT file tests read the recorded boxes by raw index or from the back of the list. On an empty or short record that is undefined behaviour, which can crash the test binary or pass on garbage instead of failing clearly. These reads should fail cleanly and say that the box is missing.

In the TMT tests, checks such as the icon and help id of the first parse-error box, and the "Error opening file" text after reading or importing a missing file, go straight to `messages.boxes[0]` and `messages.boxes.back()`. If the code under test stops raising a box, `back()` on an empty vector or `[0]` past the end is undefined. The run may crash, hiding every other result, or compare against whatever memory happens to be there. The same pattern appears in the graph types, substitutions and elements document tests, so I want one fix on the shared message recorder rather than guards scattered through each test.

So the recorder gets two accessors: one for the box at a given position and one for the latest box. Each should probably report a test failure when that box does not exist, rather than reading past the end. Every indexed or `back()` read in these tests moves over to them. Direct use of `boxes` stays for the `size()` assertions and the `clear()` calls, since those cannot read out of range. The accessors need tests of their own: a present box must come back unchanged, and an absent one must produce a clear failure, not a crash.